When the measure command is given settings whose measurement period has already ended (both start and end lie in the past), it should not go ahead. Wanted: refuse such a run up front, before any recorder is contacted or any output file is created, print an error that names the period's end time, and exit with the measure-failed status (1). Otherwise a user can be left with an empty or misleading run and no clear explanation.

The measure command reads a start and end time from the settings file. The fixture helper writeSettings produces relative times ("+0" and "+60"), but absolute dates like "2020/01/01 02:00" are also accepted. With a period that has already ended, the command probably still gets as far as connecting to recorders or preparing output before it discovers there is nothing to schedule. I want the check to happen while the settings are validated, before any connection is opened. It should compare the resolved end time against the current time and fail with hs::kMeasureFailed. The message on stderr should quote the end time as the user wrote it, so they can see which value is wrong.

A test can rewrite the generated settings so both times are absolute and in 2020, then run with --quiet. It should assert the status and that stderr contains "2020/01/01 02:00". It should also pin down that the simulator saw zero connections on recorder 0 and that no output file exists. A period that has started but not yet ended is a separate case and still needs a look at how it is handled.